The page-level tests run against several foreign directory servers and cover the browser, the object editor and manager, and the schema manager and viewer, but not the query page. Nothing checks end to end that a query built in the page's controls returns the right objects. We want a test that, as an anonymous user on the EXAMPLE tree, searches under a container for Surname equal to "marsh". It should find exactly Owen Marsh, show no messages, and list the chosen return attributes under the result.

The ForeignPages suite is parameterised over servers and already opens sessions with open(Who::Anonymous), builds pages against side->services(), finds widgets with control<T>(page, name), and checks error output through messages(). Each page except the query page has at least one scenario. So the query page has no check that its criteria editor, attribute picker and submit path turn into a real directory search and a populated results tree.

I'll add one scenario to the same suite so it runs on every server. I need to include the query page header. The test selects "Telephone Number" and "Title" in attributeCombo and emits activated for each, the way a click would, so they are added as returned attributes. It then sets searchLocationEdit to People.example\.com, with the escaped dot that NDS naming needs. It builds a Surname EQUALS marsh criterion and submits. The lowercase "marsh" is meant to match "Marsh", so the test also covers case-insensitive matching. I reuse attributeCombo's edit text for the criterion attribute, which probably means the same combo serves both roles; I still need to confirm that in the page code.

The test should pin down four things. No messages are shown. resultsTree has exactly one top-level item. Its text starts with "Owen Marsh.People.example"; I use startsWith and not an exact match because the tree-name suffix may vary by server. Its children, read through childTexts, are exactly the two chosen attributes in order. ASSERT_GE on findText guards against a server whose schema lacks those attributes, and the ASSERT_EQ on the count keeps the test from reading past an empty tree.